The high-score screens tests need to run reliably against the game's frame-rate cap. The cap waits on the high-resolution performance counter and ends each wait with a short spin. The shared test clock only moves a millisecond tick, so the wait never ends or time doesn't advance as the scripts expect. Touches are also sent as a single down-and-up click, which the screens may not read as a real press followed by a release. The tests should drive whole screens on a controllable clock, and send touches the game actually registers. They should start from a known, full high-score table.

Right now the Player drives the screen from the BeforeFrame callback, using tavn::test::SharedClock. Times are read from its millisecond `tick`, and a jump raises `tick` with std::max. A touch is one xdotool command: "mousemove x y click 1". The script then waits until `input.left.pressCount` is past the value noted before sending. That is enough for a clock that only has a tick. But the frame-rate cap probably measures with PerformanceCount, sleeps with SleepUntil, and spins briefly at the end of each wait. On a clock whose counter stays still, that spin would never end, and the cap's sleeps would not move test time forward. I still need to check the exact TimeSource calls the cap makes.

So I am writing a clock local to this test that implements tavn::sys::TimeSource in microseconds. It keeps an atomic counter. TickCount is derived from it. PerformanceFrequency is a million. SleepUntil moves the counter forward to the due count. Every PerformanceCount read increments the counter by one microsecond, so the spin always finishes. Moving forward goes through a compare-exchange loop that only ever raises the value. Several threads read the clock while the test sets it, so a plain store could move time backwards. LocalNow returns a fixed date so nothing depends on the wall clock. I could instead extend SharedClock, but other tests rely on its tick-only behaviour. Keeping this clock next to its only user avoids affecting them.

For touches, a single "click" puts the press and the release into the display almost together. The screens probably act on the press and release in different frames, so I am splitting Touch into a Press step and a Lift step. Press sends "mousemove … mousedown 1" and waits on pressCount. Lift sends "mouseup 1" and waits on releaseCount. The waiting state becomes a pointer to whichever running count should grow, plus its value at send time. Waiting is then the same for both directions. The lift arrives at least a frame after the press, which adds one frame to every touch. That is why the upper bounds on the time-limit and table-timeout cases move from two frame lengths to three.

Start also has to reset more state. The screen flushes input when it begins. A press still marked as on its way would then wait forever for a count that never grows, so Start clears the pending send and any leftover script. Seconds now divides the microsecond difference by a million. Jumps convert their seconds to microseconds and go through the same forward-only move.

In setup, the table is loaded from the test folder and sized. Its contents are probably whatever the folder holds, which may be empty or short. I am filling every row with "PLAYER" and descending scores (1000 × (10 − row)) so every case starts from a full, known table. The tests already check which row a new name lands in and which name is stored at row 0. Both depend on that starting state.

The tests should confirm that scripts finish without hanging under the cap. Typed names should land at the expected row, with the expected stored text. Elapsed seconds should stay within the limit plus three frames. The table should leave on a touch after two seconds or on its timeout, with the camera back home in the long case. The watched sounds and the blink check are unchanged and should still be observed.